The source files do not follow one consistent layout. Namespaces, classes and control blocks open their braces on the same line. Some long calls wrap early, while others run past the width used elsewhere. Trailing comments use a different gap. This test header shows all three: the namespace, the fixture class and the wrapped Create call in `create`. The whole code base should be brought to one formatting style so that future diffs contain only real changes and reviews stay clean.

The header that defines the `inputtest` fixture currently uses attached braces for `namespace inputtest` and `class InputTest`. It puts the `grid.Create` assertion on one overlong line. It spreads the one-line body of `editorShows()` over four lines. It leaves two spaces before the closing `// namespace inputtest` comment. The other sources in the project show the same habits: attached braces after `if`, `for`, `struct` and `enum`, single-statement loops on one line, and parameter lists wrapped at an earlier column. Since this is purely mechanical, I am reformatting rather than hand-editing. The rule is braces on their own line for namespaces, classes, structs, enums and control blocks. Short function bodies may collapse onto one line. Loop bodies go on their own line. Binary operators stay at the end of a wrapped line. Trailing comments get three spaces before `//`.

No behaviour may change. `create` still asserts on the same `grid.Create` arguments. `editorShows` keeps the same null, handle and visibility checks. Every other file is touched only in whitespace and line breaks. I will apply the same style across the frame window code, the tree benchmark and the module page, so no file is left in the old layout. The check is that the existing tests still build and pass unchanged. Rerunning the formatter should then produce no further edits.